The parameterized confirm tests for link and insert item heights report their cases only by index, such as ConfirmTest/ConfirmLinkHeight.BelowTheClickOrLiftedFromTheBottom/3. When one fails, you have to count through the value list to find which click position broke. Each case should instead carry a readable name that gives the click y and the expected item y. That way failures and filters point straight at the case.

Today both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values, so gtest falls back to numeric suffixes. I'll supply a name generator lambda to each, taking TestParamInfo of LinkYCase or InsertYCase. Each builds "clickAt" plus menuY and "_itemAt" plus y. Deriving the name from the two fields, not from a hand-written label field, keeps the structs unchanged and the names honest about what is tested. It also matches how I'm naming the other suites in the dialog, menu and editor tests.

The edge case is InsertYCase{10, -6}. gtest only accepts alphanumerics and underscores in parameter names, so std::to_string(-6) would give an illegal '-'. For a negative y I'll spell it "Minus" followed by the absolute value. No LinkYCase value is negative, so the plain form is enough there. Names must also be unique within a suite. The menuY values differ within each list, so no two cases collide. A run of the suites should simply list the new names and register every case without gtest rejecting one.